When the system runs short of memory, the game does nothing. The platform layer drops SDL's low-memory notice, so it never reaches the app the way a phone's memory warning would. The notice should become a memory warning, and the app should let go of cached data such as parsed fonts.

Today AppLifecycle::deliver handles only focus and window events, mapping them to resign, background, foreground and active on an AppMoments. The input translator ignores SDL_APP_LOWMEMORY, so no low-memory event exists in the platform layer. AppDelegate already has applicationDidReceiveMemoryWarning, but nothing calls it through AppMoments. I'm adding a LowMemory input type and translating SDL_APP_LOWMEMORY into it. AppLifecycle forwards it straight to applicationDidReceiveMemoryWarning. I'm not folding it into enterBackground, because a warning is not a change of state and can arrive while the app is in the background. Both AppController and CCDirectorCaller must route LowMemory to the lifecycle, and inputEventTypeName needs a name for it.

In this file's Recorder I'm adding an override that records "memory". I'm also adding a case: minimise, then low memory, then restore, with focus false. It should tell resign, background, memory, foreground, active. That pins down two things: the warning passes through in its place in the sequence, and it does not disturb the background and foreground moments.